The updater knows about mirror servers, but each file is still downloaded only from the main update server. The mirrors add no bandwidth, and a single slow or failing server can stall or fail the whole update. A file should be able to draw its ranges from the main server and every mirror at once, favouring whichever delivers fastest. A server that misbehaves should stop being used, without eating into the file's retry budget. The log should show how much each server delivered, and which mirrors sent bytes to a file that fails its check against the list.

Today the fetch worker knows one address per job. In `startTransfers` and `stealFromStraggler`, a new range may start only while `m_transfers.size()` stays under `transferLimit` for the file's `url`. That limit is the configured connections, or connections times streams per connection over HTTPS. Every range goes to that one address. When a range fails, `finishTransfer` either retries it through `mayHeal` until `range.failures` reaches `attemptsPerRange`, or gives up on the file. Nothing lets a second address share the work. The updater already has `m_s.mirrors`, but they cannot help.

I'm giving a job a list of mirrors alongside `url`, numbered by position: `url` is server 0 and `mirrors[k]` is server k + 1. With one numbering, the worker can keep a single pool of servers shared by all jobs, and the outcome can report bytes per server as a plain vector. One alternative is plain failover: try a mirror only after the main server has failed the file outright. That wastes the mirrors while everything works. Another is handing out ranges round-robin, but then the slowest server paces the file. So a free slot takes the next range on the server that has delivered fastest so far, and room is counted per server against that server's own address rather than against the total. Because the worker now talks to several hosts, `addServers` raises `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` to connections times the server count as jobs with more servers arrive. The per-host limit is what keeps each server to its share, and I should check that it is set where the multi handle is made.

Failures need sorting. Only HTTP status, connect, certificate and transfer failures say anything about the server; a full disk fails everywhere, so it still goes down the old path. A 4xx means the server answered but lacks the file. That counts as a success for the server, while the file stops asking it. A 5xx or broken transfer counts against the server, which the pool may then drop. In either case, if the file has another live, unrefused server, the range moves there without using up one of its attempts. A file that arrives whole cannot be resumed on another server, so it is restarted. When every server has refused the file, I fall back to server 0, and failures count against attempts as before, so a one-server job behaves exactly as it does now.

Byte accounting runs wherever a transfer leaves the engine: `takeTransfer` and `removeTransfersOf`. It updates the pool and the file's per-server bytes. It also copies a snapshot of tallies under `m_mutex`, so `servers()` can be read from any thread. `beginAgain` clears the file's per-server bytes, since that data was discarded. `endFile` moves them into the outcome's `bytesFrom`, and `run` clears the map on exit.

Outside the engine, the single-file update builds mirror addresses when not in local-source mode, and the pipeline passes them on. When a packed file fails to match the list and mirrors contributed bytes, the pipeline logs those mirrors and refetches from the main server alone, without spending an attempt. The install run logs each server's tally at the end.

Tests should cover several cases. A mirror that answers 404 still lets the file finish from server 0, with no range attempts used and the mirror not dropped. A mirror that refuses connections is dropped and shows as dropped in the tally. `bytesFrom` adds up to the file's length. A whole-file download that breaks on one server restarts on another. With every server failing, attempts are counted and the file fails as it does today.